The `allocates` and `opaque_calls` marks on functions do not propagate correctly. A caller only picks up a callee's mark if the callee already had it when the caller was marked used. So a function two levels above an allocating function ends up unmarked after the first pass. Functions in a mutual-recursion cycle can also miss marks that a later part of the cycle gains.

Every used function that can reach an allocating or opaque call, by any path and through cycles, should carry that mark once use-marking finishes. Functions that are not used should keep their own marks unchanged.

Today `Func::mark_used` loops over `called` and copies each callee's `allocates` and `opaque_calls` into the current function before recursing into that callee. A callee that only gets its mark from its own callees during the recursion therefore contributes nothing upward. The existing Propagation test records exactly this. `w.a` gets the flags, but `w.entry->allocates` stays 0. Only a second pass, with `used` cleared, lifts the mark one more level. That makes the result depend on call depth and on how many passes happen to run.

The first fix is cheap. I call `f->mark_used()` before reading `f`'s flags, so a finished subtree reports its marks upward in one walk, and chains of any depth resolve immediately. That is not enough for cycles. When `inner` calls back into `top` while `top` is still being marked, `top` returns early because `used` is already set. At that moment `top` has not yet collected the mark from `make`, so `inner` and `twin` miss it. Repeating the walk until nothing changes would work, but it would be quadratic and awkward to drive. A separate fixpoint pass is clearer. I add `propagate_call_marks(Build*)`, which builds a reverse caller map from the used functions only. It seeds a worklist with every used function that has either mark, then pushes a caller whenever it gains a new mark. Each function is re-pushed only when it gains a mark, so the work stays linear in the number of calls.

The pass only looks at used functions. A caller like `unused`, which calls `make` but was never marked used, therefore never appears as a caller and keeps `allocates` at 0. The pass only ever sets marks and never clears them. Callees do not inherit marks from callers, so `make` must not gain `opaque_calls`.

The pass has to run after use-marking has fully settled. I call it in `parse_used_functions` right after the `run_pass` loop, which needs an include of `model/funcs.h`, and I declare it in that header. In the tests, the Propagation case should now expect `entry` to get both marks and `b1` to stay clean, and the second-pass block goes away. A new cycle test should check that right after `mark_used`, `top` has `allocates` while `inner` and `twin` still lack it. After the propagation pass, all three should carry both marks, and `make`, `opaque` and `unused` should stay untouched.